A host that calls setEnabled(false) or setFont() on the BelegAdressen widget only stores a value. The widget stays enabled, still accepts input and keeps its font. QWidget's own enabled and font should work again. Late-bound callers and scripts should still reach the stored "Enabled" and "Font" properties under those names.

BelegAdressen declares Enabled/setEnabled and Font/setFont as plain members. They write mSt->Enabled and mSt->Font and raise a property change. Because the names are the same, they hide QWidget::setEnabled and QWidget::setFont. A C++ host disabling the control therefore only flips a stored flag, and the edits still take input. The same members also back Q_PROPERTY Enabled and Font, so Designer offers them where it should offer QWidget's real properties.

I'm renaming the C++ accessors to EnabledProperty/setEnabledProperty and FontProperty/setFontProperty. The Q_PROPERTY names stay "Enabled" and "Font", and I'm marking them DESIGNABLE false. The raised change name stays "Enabled"/"Font". The late-bound member table probably dispatches by name, and that still needs a look so Invoke reaches the renamed functions. Tests should check three things. Every member's C++ name avoids QWidget's method and property names, except the two renamed ones. w.setEnabled(false) blocks input in txtDNummer and setFont reaches it. Invoke("Enabled") stays apart from isEnabled().